Today a pen's pressure always scales the tool's power, and the user cannot turn that off. The editor toolbar should get a "Pressure Controls Power" toggle with that tooltip. It should be off the first time the editor opens. When off, a pen stroke should paint exactly like a mouse stroke. When on, a lighter press should stroke more gently. The user's choice should be remembered from one run to the next, whether the dialog was closed with OK or with Cancel. Many pen users want steady power, and those who want pressure should not have to turn it on every time.

Right now the editor only remembers the window's placement, through RememberedEditorPlacement with its Set and Forget calls. The dialog tests clear that memory in SetUp and TearDown so that each run starts fresh. A pen-pressure toggle adds a second thing to remember between runs. So I am widening that memory into RememberedEditorSettings. Its Forget wipes everything, and SetPlacement keeps the old placement behaviour. A second store next to the placement one would also work, but every test fixture would then have to remember to forget two things. One store with one Forget keeps the test setup simple. It also means every caller of the old name must move over, including the screenshot test that seeds a large placement.

The toggle itself is a toolbar button, ID_PEN_PRESSURE, with the tooltip "Pressure Controls Power". The existing tooltip test already checks Undo Stroke and Options, so I'll add one line there for the new button's text.

The more interesting test is persistence. The toggle should start unchecked. It should also reopen in whatever state the user left it, and that must hold however the dialog closed. Cancel usually throws away the user's edits, but this toggle is a preference and not part of the edit, so a Cancel must not roll it back. I'll test three runs in a row: Cancel, then OK, then Cancel. Each run checks that the button opens in the state the previous run left, clicks it, checks that it flipped, and closes. The runs are expected to open unchecked, checked, and unchecked again. This covers both closing paths and the first-open default in one loop. It only works if SetUp does not clear the settings between the iterations, which it doesn't, because SetUp runs once per test and not once per Run. The ToggleGrid test shows the button's checked state may only update on the next message, so I'll read ButtonChecked after the click and keep an eye on whether that needs the same care.

Beyond this file, the scripting side needs a pressure on|off command that clicks the toggle only when its state differs. The script driver can no longer refuse pressure: a drag with pressures should be sent to the control as pen samples. The scripted-editor test should then pin these cases. A pen drag matches the mouse drag when the toggle is off, when the toggle is turned on and then off again, and when the pen presses fully. A lighter press with the toggle on must differ from the mouse drag.